When the programme guide grid is switched to a window of its own, it should really act as a separate window. Today the main window keeps reserving the grid's old bottom area, so the channel pane doesn't get its height back. The grid's own size also seems to follow the main window when that window is resized. The detached grid should keep its own size, and the main layout should give its space back.

Right now PlaceGrid reparents grid_ to a top-level window with setParent(this, Qt::Window) when gridOwnWindow_ is set. It then resizes it to at least 900 by 560. But grid_ was added to the TDockLayout at alBottom earlier, and nothing takes it out again. The dock still counts it as a managed child, so Arrange probably keeps reserving its band and keeps placing and sizing it. That explains the squeezed channel pane and a grid that tracks the main window.

My fix is to look up the dock once at the top of PlaceGrid. When detaching while grid_ is still a child, and only if the dock manages it, I call removeWidget before reparenting. The existing re-add for the docked case is already guarded by Manages, so toggling back still works. I reuse the same pointer for the final Arrange. The test should show that the "wb1" pane's height is unchanged after detaching. It should also check that resizing the main window leaves the grid's size alone, and that the width stays at least 900.